The Wine-driven tests of the stand-alone install window have grown too broad. They repeat checks that other suites already make: the details page's product name, version, file type and icon, the .msi path through msiexec, and the recommended-package install from the catalogue. Every environment override is set and cleared by hand, and the helpers are copied from file to file. The suite is slow and hard to read. It should cover only the user flows that need Wine and the real window: cancelling, failing, a two-stage install started from the success view, and overwriting a running program.

Right now this suite runs six Wine scenarios. cancelWhileInstallerRuns first checks the whole info page: the product name "Foo", the version "1.2.3", "Win64 EXE", a 39×34 icon label with a pixmap, and the next button that turns on with the agreement box. Only then does it click through to the progress page. msiInstallsWhileOtherBottlesKeepTheirServices keeps Foo running, watches its bottle's services through servicesOf, and installs bar-setup.msi. catalogueRecordInstallsAndStarts starts a CatalogueApiServer, queries WineRecommandApps and drives containerinstallview_dialog through a polling QTimer. It then waits up to 120000 ms for foo-ran.txt. Four of the tests set FOO_SETUP_MODE and similar variables with qputenv and clear them with a qScopeGuard. The file also keeps its own endWine.

The .msi path and the recommended-package path are better covered elsewhere. The command-line suite can install bar-setup.msi with LWA_INSTALL_CHECK_INTERVAL_MS at 1000. It can read the new part of the task log and check that fixbottle.sh comes before the msiexec /i call. That tells us more than counting service pids. The install window's own test and the package scripts' test already cover the recommended flow. So I drop both scenarios here instead of trimming them. I also drop servicesOf and <algorithm>, the catalogue, dialog, main-window, JSON and doaction includes, and QElapsedTimer and QScopeGuard. I rewrite the header comment so it says where the recommended-package flow is tested now.

In cancelWhileInstallerRuns I keep one real-file check: the version 1.2.3 read from the fixture. That shows the window parsed the real PE file. How the page lays this out belongs in the pages' own test. The click sequence of agreement, next and install also appears a third time in overwriteEndsTheRunningProgramFirst. So I let installWithDefault take a waitForResult flag that defaults to true. When it is false, the helper returns QString() right after the install click. The callers then check the page themselves: ProgressPage in the cancel test, RecoverPage in the overwrite test. A timeout while waiting also returns a null string. So isNull() on the non-waiting call only confirms the shortcut was taken, and the page comparison is the real assertion.

For the environment I use a scoped object that takes a list of name and value pairs. That removes the hand-written setenv and guard blocks, and localProgramInstallsAndStarts shrinks to one declaration for its three variables. It must put every variable back when a QVERIFY returns early, as the guards did. I still need to check whether it restores an earlier value or just unsets the variable. A test run that already sets LWA_INSTALL_CHECK_INTERVAL_MS should not lose it.

endWine is still called here, and the other suites drop their own copies too. A shared endWine therefore has to come from one of the common test utilities. I need to confirm which header provides it, with the same wineserver -k and bottle environment as before, and that it is visible through the includes this file keeps. startFoo, ended and menuEntries stay local. Both remaining users of startFoo stay.

After the change, the cancel test should still leave the menu entries as they were and leave nothing behind. The failure test should still end on "安装失败". The two-stage test should still install and start from the success view with the 1500 ms check interval. The overwrite test should still reach RecoverPage and keep Foo's record in fooBottle(). The command-line suite has to carry the msiexec-ordering check, or that coverage is lost.